When the room is locked for a child, saving should not need a grown-up or a file dialog. Today it probably does, so a child cannot keep a drawing alone. Wanted: under the lock, a new picture or a colouring page is saved into the Gallery folder as today's date plus the first free number. A picture that already has its own file is saved back to that file. Quitting and answering Yes saves the same way. Existing Gallery files and the colouring page itself must never be overwritten. Without the lock, Save still opens the usual dialog.

Nearby lock tests check that every way out of the room and into the files asks a grown-up under the lock, with no changes and no message boxes. Save probably follows the same path today, or falls through to the normal file dialog whenever `pictureFileName` is the default "Pictoria.bmp". Neither works for a child. I want Save, and the save that a Yes answer triggers on Quit, to pick a destination without asking when the room is locked. The unlocked case (from 0) still has to open exactly one file dialog.

The destination rule follows from what the picture is. A default-named picture is new and goes to the Gallery. A picture loaded from the Pages folder is a colouring template, so writing over it would destroy the page for next time; it also goes to the Gallery. Any other picture with a real path is the child's own work and is saved in place. Gallery names are the local date in %Y-%m-%d form, then a space, then a number, then ".bmp". I take the lowest number whose .bmp name is free. The number is not one past the highest, so with "1.bmp" and "3.bmp" present I choose 2. A "2.png" does not block 2, because only the .bmp name matters. Overwriting anything already there is never acceptable. The Gallery folder may not exist yet, so the save path should create it.

After a successful save, `pictureFileName` should become the chosen path and `room().modified` should clear, so the next Save reuses the same file and no longer treats the picture as new. On Quit, once the automatic save succeeds, the window has to close. How Quit routes its Yes answer into save probably needs a look so that it takes the new branch too.

The test should build the date prefix the same way, with strftime on localtime. For each case it resets the Gallery and Pages folders, removes cat.bmp, and writes the page file. It should pin down:
- the number of file dialogs: zero under the lock, one when unlocked;
- that the expected file starts with the "BM" bitmap header;
- that the colouring page still reads "page";
- that every pre-existing Gallery file still reads "before";
- the window count after pumping;
- the new file name and the cleared modified flag, except in the quit case.

The test can run just after midnight and span two dates, but I accept that small risk.